The print preview windows list report templates from a folder path that each caller has to hand in through the constructor. That path can drift from where the rest of the reports code finds its templates, and every caller and test has to carry it around. The preview windows should always list templates from the program's single reports templates folder.

Right now TPreviewForm takes a templatesFolder string, stores it in templatesFolder_, and FillTemplateList calls ListTemplateFiles on it. TprintPreview and TprintGridPreview only pass the folder through to the base class. The reports module already keeps its own templates folder in reports/ReportTemplate.h. So the preview keeps a second copy of the same path, and that copy can fall out of sync. I'll have FillTemplateList read reports::ReportTemplatesFolder() on every call and drop the member and the constructor parameter. I'll also drop the parameter from both subclasses and their headers, and update the header comment to say "reports folder". Reading the folder at fill time means a folder changed after the window is built is still picked up. I prefer that to keeping a cached copy. Whoever constructs these windows needs checking and updating.

The test helper TemplatesFolder has to point the reports folder at its temp directory, and reset it to an empty string when it is destroyed so one test's folder doesn't leak into the next. Because of that reset, I'll make the helper non-copyable. The tests should confirm that the combo box lists exactly the files in that folder, that entries ending in '/' (sub-folders) do not show up, and that the sorting and selection behaviour stays as it is.